The PNG encoder sits inside the convert module, but it is general image code that other parts of the project and tests also need. It should move to a shared imaging location so that it is not tied to the converter. The converter's preview output must stay exactly as it is.

Right now writePreview draws a preview sheet from the icon file. If there is no error, it hands the result of encodePng(drawn) to writeFileAtomically, and encodePng comes from the converter's own png_writer header. Encoding RGBA pixels to PNG has nothing to do with converting, though. Keeping it under convert makes other code depend on that module just to write an image. I am moving the encoder into an imaging namespace. This file then includes imaging/png_writer.h and calls imaging::encodePng by its qualified name. I am not adding a using-declaration, because the qualified call makes it clear where the function comes from.

The error chain stays as it is. A failed file read comes first, then the "no entry to draw" message, then any write error. The exit codes do not change either. Other callers of the old header probably need the same include and namespace update, and the build will show any I miss. Test fixtures such as the program icon header are apparently moving to imaging too. A test should check that the preview PNG bytes come out unchanged after the move.